The accessibility check that every text box, combo box, date box and list of every window has a name passes lists that a screen reader actually announces with no name. A list with a buddy label beside it counts as named, but the accessibility layer never reads buddy labels for lists. The check should judge names the way the accessibility layer reports them, and labelling a list should really give it a name.

Right now tieneRotulo accepts a control when its accessibleName is non-empty, or when a QLabel that is a direct child of the same parent has it as buddy and has non-empty text once '&' is stripped. That copies one rule of the accessibility layer and assumes it holds for every widget kind. It does not hold for item views: the layer looks for a buddy label beside a box, never beside a list. So a QTreeWidget or QTableView labelled only through rotular's setBuddy passes the check yet has no spoken name. I don't want to keep extending a hand-written copy of the layer's rules. I would rather ask the layer itself: get the widget's QAccessibleInterface and check that its Name text is non-empty after trimming. That means the function now takes a non-const QWidget*. A null interface counts as unnamed.

rotular must then name lists for real. It still sets the buddy when the label and control share a parent. It also sets accessibleName from the label text, with '&' stripped and trimmed, when they don't share a parent or when the control is a QAbstractItemView. The test should go through each kind (line edit, combo, date, spin, text edits, and the tree, list and table widgets and views). For each it should check that the control is reported unnamed at first, that a buddy label alone names boxes but not lists, and that rotular names every kind.